A VM whose name contains a double quote (for example db "main") cannot be backed up. Its disk paths still carry JSON escapes when they reach the disk library, so opening or dumping the disks fails. Backup and restore of such machines should work end to end.

In restore_virtual_disks I already turn disk.vmdk_file into the real path with kx_rest::json_string_value, because the description keeps the path in stored form, with a quote or a backslash escaped. The backup side does not. attach_disks passes disk.vmdk_file to open_remote_disk_as_hotadd, and dump_disks passes it to dump_remote_disk_locally, both unchanged. For a machine named db "main", the library gets a folder with \" in its name and probably cannot find the disk. The fix belongs in the backup paths as well as restore.

Rather than repeat the json_string_value call at each site, I want one helper, disk_file_path(DiskSpec), in vmware_utils. That way every caller decodes the path the same way, and the explanatory comment moves next to it. The header only needs a forward declaration of DiskSpec. The .cpp includes json_body.h and vm_spec.h. The end-to-end test should rename the machine to include quotes, put its vmdk files in a folder of that name, back up, restore, and check that db "main"_2 exists with the same disk contents.